When a backup export ends (a stop, a stop control, the export finishing, or a callback that throws), the final header reaches the host before the medium is actually stopped. A host that reacts to that header by opening or controlling the medium again finds it still in the middle of stopping. In the normal export end, requests made from inside that callback can also be answered by the end-of-export loop as if they belonged to the export. The final header should reach the host only once the medium is fully stopped, on every path that ends an export, and still exactly once.

Today `EndBackup` builds the final header and calls `CallData` at once. In `Stop` it runs before `StopReading`, and in the export worker's own end it comes before the worker reaches `StopReading`. So the host's data callback fires while the medium is only half stopped. There is one existing deferral: when another thread is calling out, `CallData` with a null payload pushes the header onto `owed_`, and that thread's `EndCallout` sends it later. `FailBackup` also wraps `EndBackup` in a try/catch, setting `finalHeaderSent_` when the callback throws, because the header is sent right inside it.

I would rather make queueing the only path than add more special cases to `CallData`. `EndBackup` will just push the header and callback onto `owed_`, after the same callback, retired and muted checks. A new `FlushOwed` sends the queue once stopping is done. If no thread owns the callout, it takes ownership and runs `EndCallout`, which already sends what is owed and then hands the callout on. If another thread owns it, that thread sends the headers when its callout ends.

`Stop` calls `FlushOwed` after `StopReading`. `StopFromControl` calls it on both its success and its exception paths, before the response. `FailBackup` calls it after `StopAfterException`, and its try/catch goes because `EndBackup` no longer calls out. The null-payload branch in `CallData` goes too. In `RunBackup` I count `pending_` before flushing and answer only that many entries, so whatever the host asks from the final header on is left to the normal path. The `ControlMedia` comment on the stop control should also be reworded.

Tests should pin down that a host reopening or controlling the medium from the final header finds it stopped. They should check that the header arrives exactly once on each ending path, including a throwing callback and a stop made while another thread is calling out. They should also check that requests made from the final header are not answered by `RunBackup`'s loop.